Every binding function in the extension module today repeats the same boilerplate. It takes the raw vectorcall arguments (args, nargs, kwnames), passes them to the argument-conversion helper, and puts its real body inside a lambda. The class declaration and class definition macros are also wrapped in extra nested `py` namespace blocks. The real logic sits one indent level deep inside plumbing that has nothing to do with level pool routing, Clark UH, Muskingum or KGE. The bindings should read as plain functions over their already-converted parameters, with the same Python-visible signatures, errors and GIL behaviour.

Right now `run_level_pool_routing` has the vectorcall signature. It calls `call<RunLevelPoolRouting>(args, nargs, kwnames, lambda)`, and the lambda receives the converted values `a`. Its `PyMethodDef` comes from `fastcall_def`. The body inside the lambda reads `inflow` and computes the simulated seconds as data size times time step. It releases the GIL through `maybe_without_gil` when that reaches `kLongRunValues`, then unwraps and converts the `Expected<LevelPoolResult>`. None of that needs the raw arguments, so the lambda indirection adds nothing. The same pattern is copied into Clark UH, Muskingum, KGE and deficit-and-constant.

I am letting the definition helper own the vectorcall plumbing. Each binding becomes `PyObject* name(Spec::Values& a)`, and `function_def<Spec, name>` builds the method entry that converts the arguments and calls it. I could instead keep `call` and shrink the lambda with a macro. That would still leave a vectorcall signature on every binding and hide the body behind a macro, whereas a named `Values` type keeps `arg<"...">(a)` working unchanged. I need to check that `Function` exposes `Values` and that `function_def` forwards exceptions and NULL returns the way `call` did. The conversion order and error reporting must stay identical, because the comments in the Clark UH and Muskingum bindings describe that order. Those comments stop counting arguments ("the four arguments", "the five arguments") so they don't go stale.

The declaration and class macros currently sit in an explicit `namespace py` block inside `quellmar`. I am dropping those wrappers, so `QUELLMAR_DECLARE_CLASS` and `QUELLMAR_CLASS` are used directly in `quellmar`. The macros themselves probably need to open the `py` namespace, or qualify their names, so that `to_python` for `LevelPoolResult` and the type object resolve as before. That has to change alongside, and every other user of the macros (the deficit-constant file, for one) must drop its wrapper at the same time or it ends up with `py::py`.

Tests should pin the unchanged behaviour. Keyword and positional calls should both work, and a missing or unknown argument should raise the same `TypeError`. A non-finite inflow or discharge should still raise. `LevelPoolResult` should still refuse direct instantiation but allow subclassing. A long Muskingum run with out-of-range `x` should still warn before routing, and KGE should still reject mismatched lengths.